The ray-sim lens test still insists that a failed read of the camera's resolution is reported by the lens step, with the message "3D 原始分辨率非法：0 × 36". That check is the masks command's and the camera worker's job. The test should cover only what the lens read owns: a pinhole read failure is an error, and a missing lens model means the standard lens.

RaysReprojectOntoTheirPixelsAndFailedReadsAreReported runs a table of cases. One injects an unsupported 1512 register and expects the resolution error. Another injects 6012 and expects "无法读取 3D 针孔内参". The header comment says a failed resolution read is an error of the lens step. I want resolution validation to have one owner, the masks command and the camera worker. Keeping it here as well pins two places to the same failure and its message. So I drop the 1512 case and rewrite the comment to say where that check belongs.

The 6012 pinhole failure stays, as do the fisheye cases: a missing model falls back to the standard lens, and an unsupported 6014 gives fisheyeLens with the flag false. I still need to confirm that the masks command's or the camera worker's own tests actually cover a zero resolution. Otherwise this path loses its coverage. Alongside this, I'm trimming other suites the same way: the duplicate flat-wall masks case, the plane-fit test, and the separate bounds test, which folds into the containment cases.